Requests to hosts given as IPv6 addresses or as international domain names do not work properly. The host splitting treats the first colon of a bracketed IPv6 literal as the port separator. Non-ASCII names depend on the process locale to get their ASCII form, and in the "C" locale they fail. What is wanted is that an IPv6 address keeps its brackets and its port is read after the "]". An international name should reach the server, or a proxy, in its ASCII form, with a non-ASCII path encoded. Malformed bracket forms and names that turn invalid once converted to ASCII must fail cleanly, returning empty results. The parse service should be reachable at an IPv6 address.

Today HostOf cuts the host at the first colon when the port is not wanted. For "[::1]:8580" that leaves "[" and nonsense. PortOf reads after the last colon of the host with its port, which for a bracketed literal without a port picks up part of the address. I want HostOf to notice a leading "[", find the matching "]" and take the port separator as the character right after it. PortOf should drop the bracketed part before looking for a colon. Only ASCII letters should be lowercased, so "Bücher" keeps its ü while "DB8" becomes "db8".

For international names, libcurl does the conversion to ASCII, but it reads the calling thread's locale, and under "C" every such name fails. I would rather not change the process-wide locale, because other threads would see it. So I plan a small scoped guard that switches only this thread to C.UTF-8 and restores the previous locale afterwards. I still need to check where every request is built so the guard covers each one, the page fetch path included.

Tests should pin down a few things. Through a proxy, the request line and the first header line should carry "[::1]:9" and "xn--bcher-kva.example", and the proxy's count should grow by one per case. Failures should give empty results for an unclosed bracket, a non-hex literal like "[::g]", user info after an IPv6 address, and a full-width solidus that becomes "/" once converted to ASCII. The share-sim helper must report any host it listens on and bracket it in BaseUrl, so a parse test can run against "::1" as well as "127.0.0.1".